The metadata text-file tests keep their own private copy of a file-writing helper, even though the test suite already has a shared one. Every test that reads a text file also starts by setting up the same things: a temporary folder, a "now.txt" path inside it, a MetadataManager, and a Recorder attached to that manager. This makes each test longer and easy to get subtly wrong. The tests should use the common file-writing helper and share that setup, so each test reads as just its scenario. What each test checks must stay exactly the same.

Right now every text-file test in this class builds its own world. It creates a QTemporaryDir and computes a "now.txt" path inside it. It also creates a MetadataManager and a Recorder bound to that manager. Then it writes content with a file-local writeFile. That helper opens the file with WriteOnly | Truncate and checks that the write count equals content.size(). I assume the shared test_environment.h provides a testsupport::writeFile that does the same job. I'll confirm its signature and truncate behaviour before swapping it in, because the replacement test rewrites the file several times.

To remove the repetition I'll add a small Rig struct. It holds the QTemporaryDir first, then the path, then the manager, then a Recorder built as recorder{&manager}. The member order matters. path is initialised from dir, so dir must come before it. The recorder takes &manager, so manager must come before it. Because members are destroyed in reverse order, the recorder disconnects before the manager goes away, and the directory is removed last. Each test then takes a structured binding, auto& [dir, path, manager, recorder] = rig, so the test bodies keep the same names and otherwise read the same. I prefer this over a fixture with init()/cleanup() slots, because per-test locals keep each test self-contained and match the current style. The binding needs Rig to have exactly these four public members.

There is one subtle ordering change. Today some tests write the file before the manager exists. With the rig, the manager already exists when writeFile runs. That should be harmless, since useFile sets the source only afterwards and nothing watches the file before that. Still, I want to check that a MetadataManager does nothing on construction. emptyOrLogLikeFileEmitsNothing already wrote after useFile, so it does not change. dir is bound but unused in most tests. I'll make sure that does not produce an unused-variable warning that fails the build.

The tests themselves are the checks. The parsing cases, the empty-file case, the watch-through-replacement case and the deleted-file case must all produce the same recorder.changes() and events as before. They must also pass repeatedly without leaking temporary directories.